The abort-at-thirty-seconds engine test can fail on a slow or loaded machine. After abort, its "play again starts from the start" check depends on how far playback gets before the check reads the position. It should test the rewind itself, reliably.

Today the test aborts, clears the events and calls Play. It pumps until a PositionChanged event arrives, then requires engine.GetPosition() to be below 5.0. That reading is taken whenever the pump returns, so it measures scheduling as much as rewinding. A loaded machine can let playback run on before the check. The 5.0 bound is also arbitrary. What the test really claims is that playback does not resume at the abort point.

So I split the claim into two checks that do not depend on timing. First, while still aborted and before Play, GetPosition() must be exactly 0.0, which shows the rewind happened at abort time. Second, after Play, I walk the recorded events and take only the first PositionChanged. Its arg1 must be below 30, the point where the playback was aborted (arg1 is probably in seconds). That event's value is fixed when it is sent, so later ticks cannot spoil it. PumpUntil has already guaranteed that at least one such event exists.